The logic that centres a window on the primary screen exists twice: once as a private helper in the Tcimlap splash widget file and once inline in main() for the Tfomenu window. The two copies can drift apart. Both windows should use one shared routine and keep their current placement.

Right now the Tcimlap file defines centreOnScreen in an anonymous namespace. It asks QGuiApplication for the primary screen, moves the centre of the window's frameGeometry to the centre of that screen's availableGeometry, and moves the window to the resulting top-left. main() does exactly the same thing inline for fomenu. Both copies skip the move when there is no primary screen. I want a single function, declared in a platform/WindowPlacement header, and I want both callers to include that header.

Reusing the existing helper's name and signature, a function taking a QWidget pointer, keeps the call sites unchanged in Tcimlap and turns main()'s block into one call. Once the local helper and the inline block are gone, neither file needs the QGuiApplication or QScreen includes. The new implementation file has to keep the null-screen guard and use frameGeometry rather than geometry, so decorated windows still centre the same way. It also has to be added to the build. A test should show that a widget ends up centred on the available geometry, and that the call does nothing when there is no primary screen.